Rendering a shape summary as an outline or as a JSON schema is built into ShapeSummary itself, through its outline and json_schema members. This ties the shape model to the text writers, and shape headers end up carrying rendering declarations. I want rendering to live with the other output code, as functions that take a summary. The printed outline and JSON schema text must not change, and every caller, including the fuzz harness that checks summaries, should keep working.

Right now ShapeSummary::outline builds documents_schema() and renders it with render_schema, turning examples off unless the summary keeps them. ShapeSummary::json_schema calls render_json_schema on the root and item_schema. Because of this the summary source includes shape/render_json_schema.h, and the render_schema declarations sit in shape/schema.h and summary_node.h. I am moving all of it into an output layer. Outline rendering goes in output/outline.h as free functions taking a const ShapeSummary&. Each one still combines show_examples with summary.keeps_examples(), and render_documents_outline still renders documents_schema(), so the text comes out exactly as before. I could have kept thin member wrappers, but then the summary would still depend on output code, so I am dropping them.

Every caller has to change: the CLI outline_text, the Python module's outline and json_schema, the thread and random-sequence tests, and this fuzzer. The fuzzer compares the documents outline against render_schema of the tree fold, and it compares merged summaries by to_bytes. In the merged-summaries check, the outline is only the message shown on a mismatch. It now calls render_documents_outline and includes output/outline.h. The existing equality checks are the test: the whole summary's outline must stay identical to the tree fold's, and the merged summary's bytes to the whole's.